When the soundcard is unplugged or the sound server goes away, the settings window gives no sign of it, and the user cannot tell why sound has stopped. The status strip should show plainly that the soundcard is lost. It should not block the window. The indication should clear once the card works again.

The status strip header today declares only the two meters, VUAudio and VUCpu, and the two light labels, Static2 and Static3. The grid ends with a stretch row under the lights. Nothing in the strip reports device health. The wave components are gaining an OnLost event, and the main form is gaining a DeviceWatch that closes and reopens the devices and reports its state through a showState hook. The strip needs a place to show that state and a method the hook can call. So I add a SoundcardState label below the lights and a ShowSoundcard(DeviceWatch::State) method, GUI thread only, and include DeviceWatch.h for the enum.

I am choosing a label over a message box so the window stays usable while the card is gone. Lost and Retrying both count as lost. For those states the label shows "Soundcard lost" in red, with a tooltip saying the program will resume by itself. For any other state the text is empty. The accessible name must not go blank when the text is empty, so for the working state it reads "Soundcard working". The constructor calls ShowSoundcard with Idle so the label starts out empty. The grid stretch has to move down one row, to row 5. A test should check the text and accessible name for each state.